Long logging runs make the trend chart slow and memory-hungry. Each stored reading costs a full point record. Every layout rescans the whole visible range to find the minimum and maximum, and it rebuilds an array of x offsets whose size grows with the number of visible points. With millions of readings, memory use keeps climbing and each repaint gets slower. I want the chart to hold long runs compactly and to find the extremes of any visible or zoomed range quickly. Points must read back exactly as they were added, and the scaling must not change.

Right now ChartLine keeps a std::deque of ChartPoint by value, along with a parallel QVector<double> of values. It shares repeated label and tag strings with the previous point. updateExtremes walks every value between firstIndex and lastIndex, so its cost is linear in the visible range. updateScreenPoints fills a QVector<int> with one screen offset per visible point. The cost of all of this grows with N. That makes it the wrong shape for a run of millions of points, and the same min/max question also comes up per pixel column when the curve is drawn.

My plan is to move the values into a MinMaxIndex that answers range extremes in O(log N), with a shortcut for the whole series. The time, label and tag go into a compact PointStore. point(i) then has to return a ChartPoint by value, put back together from those two. I'll also add value/time/label/tag accessors and a bytes() figure. For the screen offsets I don't need storage at all. Each offset is a pure function of the index and xScale, so screenPoints() can return a lightweight ScreenOffsets view built from visibleCount_ and xScale_. A second offset array cached per zoom level isn't needed, because the view removes the array entirely.

Edge cases need care. firstIndex can be negative, so I clamp it to 0 before querying. If first > last, I leave both extremes at 0. The merge has to copy the old scan exactly: both extremes start at 0, the maximum is taken only if it is strictly larger, and the minimum is taken if it is smaller or equal. Callers of screenPoints() and point() that hold references need updating, and clear() has to reset both stores. Tests should check the offsets through the new view and read one point back field by field. They should also use a spike and a dip to confirm that zoomed ranges report the correct extremes after the range query, since the string-sharing test no longer applies.